The web server works out its own quarter-hour figures. It keeps a separate tracker, which it seeds from the database at start, and it sums import energy from each reading. The capacity tariff's figures that the rest of the program hands along with each reading therefore go unused, and the two accounts can drift apart. The wanted outcome is that every web answer about the quarter-hour and the capacity tariff agrees with the MQTT state message for the same reading. This covers the quarter endpoint, the metrics and the event stream. The event stream should also report the peak warning starting and ending, and the metrics should add headroom, the warning and the billed peak.

Today HttpShared owns a LiveQuarter that is built on the system time zone. HttpServer::Start seeds it from the history database. Take feeds it import energy from each plausible reading that has all three fields, then stores QuarterFiguresOf(live.At(...)) in latestQuarter. QuarterJson, the metrics and the event stream all ask `live` for the quarter at the current time. That duplicates work that is now done upstream: each Reading carries a shared CapacityNow. Keeping both means two clocks, two seeds and possible disagreement with the MQTT message.

I am dropping `live` and `latestQuarter` and reading everything from latest->capacity through a small Capacity() accessor, so a single source answers. QuarterJson needs a fallback for when there is no reading yet, or when the reading carries no capacity. In that case it builds the quarter that holds `now` from QuarterStart in the system zone, with null values, so the endpoint keeps its shape. One behaviour changes: the figures are now those of the newest reading, not recomputed at request time. That matches what MQTT sends. StateMessage loses its figures argument, and the metrics move to CapacityFiguresOf, which also exposes the new gauges.

For the warning events I am adding a bounded deque, capacityEvents, numbered by capacitySequence and holding the newest 16, so a slow stream still sees a few quick toggles in order. Take appends an entry only when warningStarted or warningEnded is set. A new stream records the current sequence and opens with the present figures instead of the backlog. Tests should cover several things. The quarter endpoint should return null values before any reading. Its figures should equal the reading's capacity. Capacity events should be delivered in order, at most 16 kept. A fresh stream should get exactly one capacity event when the reading carries capacity figures.